The browser profile folders (caches and page storage) sit beside the vault in the roaming application data folder on Windows. They then travel with a roaming profile, which makes it larger and slower to sync. They should live in the user's local application data folder instead. A profile an older version left in the old place should be carried over once, so the user keeps their browser state.

Today browserProfileDir builds every profile path under appDataDir(), the roaming "Zivra" folder. For the default vault that is "browser"; for any other vault it is "browser-" plus 16 hex digits of an HMAC of the vault's path. I want a second folder, localDataDir, that is "Zivra" in the local application data folder on Windows and the same as appDataDir() on Linux. It is made the same way as appDataDir(), and a failure to make it is ignored in the same way. I also want relocatedFolder(from, to), which moves an existing old folder into the new place only when `to` is missing. That way the move happens once, and a folder that turns up at the old place later (an older version run since) is left alone. browserProfileDir keeps its naming and passes both paths through relocatedFolder.

A plain rename fails across volumes, so the move probably needs a copy-then-remove fallback, and links must be copied as links, not followed. If the move fails, I log it, make `to` empty and owner-only, and leave `from` untouched, so the browser still starts. Equal paths just return the folder. Tests should pin down a single move, links kept, a move into itself being logged and starting fresh, and, on Windows, that local and roaming differ.